The WebSocket client hands protocol pings and pongs to callers as messages, even though it already answers pings itself. Every consumer, such as the relay session, then has to recognise and skip them. Reading the next message should return only data messages (text or binary) or the end of the stream, so callers stop dealing with control frames.

Today Message::Kind includes Ping and Pong alongside Text, Binary, Close, Error and End. The header says the connection replies to pings on its own, yet read still surfaces both control frames. That leaks a protocol detail to callers. The relay session's reader queues every message it reads into its bounded incoming buffer, which is capped at INCOMING_CAPACITY, so pings and pongs probably take slots there and make the loop wake for nothing.

I'll remove Ping and Pong from the enum and have read answer a ping, drop a pong and then keep reading until it gets a data frame, a close, an error or the end. Keeping the kinds and filtering them in each caller would leave the same leak in place. Other code that names Kind::Ping or Kind::Pong still needs a look. Tests should check that a ping gets a pong reply, that neither a ping nor a pong is returned, and that a text frame sent after them is still delivered.